When a preview playback ends, it always jumps back to the run's first frame. That is wrong when the user is still dragging the position bar, or has pressed End and the last frame simply ran out. The screen should keep the frame the user chose by hand.

Right now RunPlayback calls StopPlayback and then ShowFrame(first) after the loop, however the loop ended. The unconditional first frame is the whole cause. A stop that comes while `scrubbing` is set therefore takes the picture away from the drag. An End press that plays the last frame's period then jumps back to the run's first frame. I will keep "first" as the default. A stop under the hand shows `currentFrame`, and that case wins over the others. To recognise End, I need to know that the loop ran out rather than being stopped. So I set a local flag only in the non-looping `counter >= end` branch, and check `base == end - 1`.

Some cases must stay as they are. A pass started before the last frame still shows the first frame at its end. With looping on, the next pass still starts at the first frame. The tests should pin down three things: End leaves the last frame on screen, a jump to the second-to-last frame still ends on the first, and a stop while the bar is held ends on the hand's frame. I am also adding the player field for hand-chosen frames during a load, and the RunPlayback doc comment. The load code that sets and clears that field still needs a look.